After a code check runs, the page never says which load cases were treated as seismic or which combinations were checked as seismic ones. This holds whether the run comes from the code check itself or from the design check with the code check turned on. Users who leave the seismic-cases box blank cannot see what was picked automatically. Users who type cases cannot confirm they matched anything. The page should state the seismic cases in use and say whether they were typed or found automatically. It should give how many seismic combinations there are and name the first few. If no forces have been imported yet, it should say so.

Today CodeCheckCommand reads the settings, builds the surface and calls ComputeCodeCheckCommand. DesignCheckCommand calls ComputeCodeCheckCommand only when CodeCheckOn(form) is true. Neither path puts anything in the seismic label. The cases the check relies on come from SeismicCasesOf(forces, typed), and the combinations from SeismicCombinations, so the summary should reuse those two calls. Deriving the cases a second way would let the label drift from what the check actually did. I'll keep the text building in a pure function that takes the force table and the typed string, so it can be tested without a form. A thin wrapper will read kSeismicCasesBox and write kSeismicCasesLabel. Both commands then call that wrapper after computing. In the design check this happens only inside the CodeCheckOn branch.

Edge cases: when CheckedCount(forces) is zero or below, the label reads "未导入内力". The input counts as blank when it holds nothing but spaces and tabs, and then the label prefix says the cases were found automatically. When no cases are found, the text ends with "无". The combination list can get long, so I'll name at most eight and add " …" when there are more, with the full count always given first. The header comment should describe the label format. Tests should cover the no-import text, blank versus typed prefixes, the "无" case, and the cut-off at eight with the ellipsis.